Every time a script line runs, the interpreter classifies it from its raw text, and it splits commands again on each run. Jumping to a label scans and trims every line. Lines should be parsed once when the script loads, and labels should be found directly. The game's behaviour must stay the same, including "#" register references. Those are read when a line executes and must stay current.

Right now `lineLoop` copies the raw line into `in.line` and `interpretLine` calls `classifyLine`. For a command it calls `splitCommand`, which cuts the text and resolves "#" register references in a single pass. `runFromLabel` walks `s.lines`, comparing each trimmed line to the target. The line list is a plain vector of strings, so nothing parsed is kept between runs. I plan to make the line list a type in "engine/linelist.h" that owns `LineKind` and holds a parsed entry per line, with label lookup built in. Because of that, this header drops its own enum and includes that one. Register values change at runtime, so I can't cache the fully resolved parameters. `splitCommand` therefore gets split in two. `splitRaw` does the cut, once per line at load time. `readRegisterReference` resolves one parameter against the current registers each time the line runs.

Other places need to follow. `readScript` takes the new list type. `interpretLine` reads `s.lines[index]` and the parsed entry itself, and the end-of-script check moves to the top of its loop. A handler can replace the line list mid-line, so the interpreter has to copy the word and params out of the entry rather than hold references into it. Label jumps now need a leading ':'. Before, the trimmed whole line was compared, so that change still needs a look. Tests should check three things. A register changed between two runs of the same line is seen. Label jumps still land on the line after the label. A script that chains past its end still fails with the same message.